The limit constants at the top of the fbx::detail header are hand-aligned, and their trailing comments do not follow the project's formatter style. This matches the drift in the other FBX reader sources. Bring this block into line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The block declares kMaxElementDepth, kMaxNodeDepth, kMaxArrayElements, kMaxInflateRatio and kZlibOverhead. Its trailing comments were padded by hand into one column across the four commented lines. The formatter aligns trailing comments only within runs of consecutive commented lines. kMaxArrayElements has no comment, so it splits the block into two runs: the first two lines form one and the last two form another. Each run gets its own column, two spaces past its longest code line. I will respace each run to that layout and leave every name, value and comment text exactly as it is.

The other reader files have the same drift: the Value struct comments, the ArrayReader decode calls, the kRules and kTypes tables, and the broken-file tests. They get the same treatment in the same pass. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is enough to show that only whitespace moved.